The product dialog places its column widths, its price and type delegates, and the product-number lookup in the context menu by fixed column positions (0, 1, 2, 4). If the product table's columns are ever ordered differently, prices get the wrong formatting, the type picker lands on another field, and "entfernen" could read or delete by the wrong value. The dialog should find each column by its field name. The product-delete retry prompt should also behave like the other dialogs' save retries: the same wording, and remaining deletions abandoned once the user gives up.

Today `setStore` sizes columns 0, 1, 2 and 4. It puts the money delegate on 2 and the `StringListDelegate` of `CodeTabellen::produktTypen()` on 4. `view_context` reads the product number from column 0 of the row under the cursor and collects the selection with `selectedRows(0)`. All of this assumes the SQL table lists Nr, Name, Preis, ?, Typ in that order. Nothing checks that, and the delete path in particular would pass whatever sits in column 0 to `delProdukt`.

The model is a `QSqlTableModel`, so `fieldIndex("Nr")`, `"Name"`, `"Preis"` and `"Typ"` give the real positions. I look up preis and typ once in `setStore`, because each is used for both the width and the delegate. In `view_context` I look up the Nr column once and use it both for the sibling lookup and for `selectedRows`, so the numbers collected for deletion come from the same field the menu was keyed on. I keep the existing empty-number check before the menu. That check also covers a click outside any row, where `indexAt` returns an invalid index and its sibling has no data. I could hard-code an enum the way the importer now does for file columns. But the importer reads files whose layout is fixed from outside, while here the database schema is the authority, so asking the model is the right fit. `fieldIndex` returns -1 for an unknown name. I assume the product table really has these fields, which I should confirm against the store's schema.

The delete loop repeats the pattern the other dialogs are losing: loop on `delProdukt`, show `Speicherhinweis::zeige` with `letzterFehler()`, and stop unless the answer is Wiederholen. `Speicherhinweis` is getting a `wiederhole` template that takes a store pointer and a callable and returns false once the user stops retrying. I switch to it and pass `m_store.data()` because `m_store` is a guarded pointer, as the order dialog does. The behaviour stays the same: on refusal the function returns, so later numbers in `nummern` are not tried, and the existing comment still holds. The title still depends on `eines`.

The header-state restore from settings stays as it is. A saved header state from an older column order could still apply. That is not new.

A test should build the dialog on a model whose product columns are in a different order. It should then check that the price column gets the formatted delegate, that the type column gets the list delegate, and that a context-menu delete removes the product by its Nr and not by the first column's value. A second test should make `delProdukt` fail with a multi-row selection, answer with something other than Wiederholen, and confirm that no later product is attempted.